The simplifier that collapses edges of a remaining surface still calls the free collapse_polygon_edge helper from surface_edits, checks activity with mesh.is_polygon_active, and cleans up with two builder calls. The rest of the remeshing code now goes through the triangulated surface modifier. This one file should do the same, so that all surface edits follow one set of rules. The lock behaviour must stay right: whatever vertex survives a collapse must keep the lock of a locked vertex that merged into it. Triangle scans and the final cleanup should also go through the modifier.

Today collapse_edge reads the start and end vertices of the half-edge and calls collapse_polygon_edge(mesh, *builder, start, end, point). It assumes the start vertex survives, so when end is locked it copies end's lock onto start. The two triangle loops skip triangles by asking mesh.is_polygon_active. The last pass calls builder->delete_inactive_elements() and then builder->delete_isolated_vertices(). All of this skips the modifier that the frontal remesher now uses for its insertions, so this code can drift from it.

I want a TriangulatedSurfaceModifier to be a member, built from mesh and *builder. It has to be declared after builder, because members are set up in declaration order. Then collapse_edge calls modifier.collapse_edge(edge, point). I should stop assuming which vertex survives. The modifier reports the survivor as key and the merged vertices as sources, so I walk the sources and copy the lock of any locked one onto key. If more than one source is locked, the last one wins, and the doc comment has to say that. I could keep reading the edge's endpoints and pass start and end myself, but that again hardcodes a survivor the modifier may not pick. The modifier's answer is the only reliable one. One thing to check: if key itself is locked and a source is locked too, the source's lock overwrites it. That matches the old behaviour, where end's lock overwrote start's. Whether a source can ever equal key still needs a look at the modifier's contract.

The activity checks become modifier.is_triangle_active(t). The modifier may track deletions itself, so asking the mesh could give a stale answer. The cleanup becomes modifier.clean(). I need to confirm it both removes inactive elements and drops isolated vertices, because compute_mapping afterwards depends on the final vertex numbering. The include changes from surface_edits.hpp to triangulated_surface_modifier.hpp. Other users of collapse_polygon_edge, if any, still need a look.

A test should collapse an edge whose end vertex is locked and check that the surviving vertex, whichever it is, carries that lock. It should collapse between two unlocked vertices and check no lock appears. It should also check that the surface passes the shared surface validator after the collapse and the cleanup, and that the mapping stays consistent.